Across the codebase, the name `spec` refers to different things: a `SettingSpec` row from the settings table in one place, a `FieldSpec` being parsed in another. This makes the code harder to read and to search. Each kind should get its own distinct local name, with behaviour left unchanged.

In run_config_set, the result of settings_table().find on the lowercased key is held in a local called `spec`. If that pointer is null or not settable, the function reports an unknown key together with the list of settable keys. Otherwise it saves the value and prints it, masked when the row is secret. Elsewhere, `spec` also names FieldSpec values in the field parser, so grepping for it mixes two unrelated concepts. A settings-table lookup returns a row of that table, so I'm calling it `row`. The same name goes into the other config-set handler and into Settings::get_string, get_bool and save_to_config, and the FieldSpec code gets `fs`.

This is only a rename. The null check, the settable check, the secret masking and the error text all stay the same. Renaming the type itself would touch far more code, which is more than I need. No new test is needed, but the existing config-set tests should still pass, especially the ones covering an unknown key, a non-settable key and masked secret output.